A network database whose USERLIST table is missing is treated as a first use, so anyone gets through the administrator check and may change it. Every network database is created with a user list, so a missing one means the file is damaged. In that case the check should refuse every user, including the listed administrator, and report that the table is not found.

Today administratorRule wraps its scanFields call over USERLIST in a try. It catches a DbError with code TableNotFound and returns NoAdministrators, and that result lets anyone in. Every other engine failure is rethrown. The cause is that the code reads a missing table as "no administrators yet", even though a network database always has its USERLIST. I could keep the catch and map it to a new refusal value instead. Dropping the catch is simpler, though: the TableNotFound error then reaches callers like any other failure. checkAdministrator throws it, so the write is refused. checkNetworkAccess probably already reports unreadable failures as Unreadable, which does not open the window.

The header comments on AdministratorRule and NetworkAccess need rewording so that a missing USERLIST no longer counts as a first use. The test should remove USERLIST and call checkAdministrator for "anyone", "admin" and an empty logon. For each, it should expect a DbError with code TableNotFound whose description names USERLIST. It should fail outright if the check lets a write through.